When the stability tab of the quality window shows records from the local journal or the shared database, the header still names the data file and the status still gives that file's counts. This misleads the reader about what is on screen. The header should name the shown source and bench, and the status should give that source's count.

Today buildUi sets the banner text once, to the data file path plus a note that every BIN is worked out from the current limits of the BIN set-up panels. The QTabWidget is a local variable there, so showStatus has no way to know which tab is current. When the stability tab switches to the journal or the shared database, the header goes stale. I keep the tab widget as a member, m_tabs, and declare QTabWidget forward in the header. showStatus then builds the banner and status itself. On the stability tab, with a source other than the data file, it reads "Source: Local journal" or "Shared database", then the bench, or "all benches" when none is chosen. Otherwise it falls back to the file text.

showStatus has to run again whenever the answer can change, so I connect it to currentChanged and to StabilityTab::analysisShown. I also document showStatus in the header. Tests should check three things. Switching to the stability tab alone still gives "File: ". After choosing the journal, the banner starts "Source: Local journal, all benches". The status reads "30 cells." for the journal's 30 records.